The C++ sources and tests have no consistent layout. Access specifiers sit flush with the class keyword, and short functions, switch cases and loop bodies are sometimes squeezed onto one line and sometimes not. Long calls wrap by hand in different ways, and the line width is not the same from file to file. Because of this, every edit brings whitespace noise into review and starts arguments about style. I want the whole codebase to follow one mechanical formatting style and line width, so that later changes show only real edits. Behaviour must stay exactly as it is.

Right now the random text generator in the robustness test puts `public:` and `private:` at column zero inside the class. It writes each `case` of the switch in `next()` with its `return` on the same line. The single-statement `for` loops in `fromPieces` and `binary` are one-liners, and `pick` and `pieceOf` run past the width the rest of the code seems to aim for. The other sources have the same habits: one-line free functions like `single`, `V`, `parallelValue` and `blockName`, compressed `case` labels in `cellName` and `createControl`, and a constructor initialiser list packed onto one line. No rule drives any of it, so each file drifts in its own way.

The cause is that nothing enforces a layout, so the fix has to be mechanical, not a hand tidy-up. I'm applying one formatter pass over the tree. Its settings appear to be: four-space indent, access specifiers offset by two, a line limit of about 100 columns, case bodies and loop bodies on their own lines, and free functions always expanded. Short member functions defined inside a class may stay on one line, which is why `uniform()` keeps its one-line form. I'll still check the exact settings once before I run it everywhere. Doing it in one sweep keeps the churn to a single reviewable step, with no reformatting mixed into later feature work.

I considered hand-formatting just the worst spots, or fencing off tables like `kPieces` from the formatter. Either way leaves the rules implicit and invites drift again. The cost is that `kPieces` ends up as a narrow two-column table and `kSigns` wraps after four entries. That is less pleasant to read, but it is stable and needs no special handling. I'd rather accept that than keep exceptions.

The risky spots are string literals. In the leading-number cases, adjacent literals like "\xFF" "5" and "\u2212" "3" are kept split on purpose. "\xFF5" would be read as one hex escape, so the separation carries meaning. The formatter moves each fragment onto its own line, and the compiler still concatenates them without changing the bytes. I'll check this for the `NulEnds` case, whose `std::string("7\0" "8", 3)` depends on the explicit length. In the generator, the literals with embedded `\0` and partial UTF-8 bytes move position but are unchanged. The three `pieceOf(kSigns)` calls in one expression are also untouched, so whatever order they run in stays as it was.

Nothing outside layout should change. The only change to `next()` is that each `return` now sits on its own line under its `case`, and the generator is seeded, so the same seed still yields the same text sequence. The `wrote` condition in `CalculationsOnGeneratedTextsEndInAKnownState` is only re-wrapped. The lambdas passed to `sequence.run` in `seriesSearch` and `parallelSearch` get new line breaks but keep their arguments. The same holds for the `setCellText` call in `writeBlock`. Any CI step or editor setting that checks formatting probably needs updating to match, and that still needs a look.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suites should pass unchanged: the parameterised leading-number cases, especially the split-literal ones, and the robustness test, which depends on the generator's output being unchanged for a given seed. Rebuilding and getting identical test results is the real check. Running the formatter a second time and getting no further changes confirms the configuration is stable.